The monitor engine depends on the console's `clsProCommFun` class for two basic facts. One is the name of the settings file; the engine uses it to load settings and to spot inotify changes. The other is how an application id becomes its notify id. This makes the engine depend on console code it has no other use for. These shared definitions should live where both the console and the monitor can use them, so the engine builds without console headers and both sides always agree on the file name and notify id.

The engine today includes `console/core/clsProCommFun.h` and calls `clsProCommFun::DbFileName()` in three places. It uses it to build `settingsFile_` in the `Engine` constructor, to compare against `event->name` when draining inotify events, and to build the settings path in `runEngine`. It also calls `clsProCommFun::GetNotifyId(id)` for the notify id in `runEngine`. The engine only needs these two facts, yet it pulls in the whole console helper for them. The shared definitions are now moving into a settings layer. There `settings/settings_folder.h` provides `kSettingsFileName` and `settingsFolderOf`, and `settings/notify_id.h` provides `GetNotifyId`. `clsProCommFun` keeps its static wrappers but forwards to these, so console code keeps working and both sides share one source.

I will include the two settings headers in place of the console one. I'll switch the constructor and `runEngine` to `context.settingsFolder + settings::kSettingsFileName`, and switch the notify id to `settings::GetNotifyId(id)`. The inotify check needs care. `DbFileName()` returned a `std::string`, so `== event->name` compared contents. If `kSettingsFileName` is a plain `const char*`, comparing it to `event->name` directly would compare pointers and never match. So I wrap it in `std::string(...)` to keep content comparison. The string concatenations are fine because `context.settingsFolder` is a `std::string`. I could have kept calling the console wrappers, but that would leave the dependency I want gone.

The engine's entry point also has to move off `console::settingsFolderOf` and `clsProCommFun::GetNotifyId`, and onto the settings versions. I should check that nothing else in the monitor still reaches into the console. A test should pin down that a change to the settings file triggers a reload and other names in the folder don't. It should also check that the notify id from the settings layer matches what the console shows for the same id.